Posting a league score and recording the month's league champion both read the whole score file into memory first. PostLeagueScore loads every record of the node score file just to find one entry to overwrite. RecordLeagueChampion decodes and ranks all of MASTER.QD only to take its first-place entry. As league files grow, this wastes memory and time on every post and at month's end. Both should work in a single pass over the file, and their results should stay the same.

Today PostLeagueScore holds the node score file exclusively, calls ReadAllRecords, decodes each record, and stops at the first whose SameLeagueEntry matches. It then writes at that position plus one, which is one past the end when nothing matches, so the entry is appended. I will use RecordFile::Scan with a predicate that keeps going while the raw record is not the entry's, through IsLeagueEntryOf, so nothing is decoded. Scan returns the number of the record it stopped at, or 0 if it never stopped. So the write goes to found when it is positive, and otherwise to Count() + 1. A partial tail is no record, so Count() + 1 lands where the old code's records.size() + 1 did. Posts still happen under ExclusiveMode inside one RunFileStep, so the read-then-write cannot race another node.

RecordLeagueChampion now reads every record through ReadLeagueScores and ranks them all with RankLeague, only to use the front entry. I will ask the ranking helpers for TopRecords with a count of 1, keyed at kLeagueScoreOffset. It opens the master file shared, and returns nothing when the file is missing. I still need to check that TopRecords breaks ties the same way RankLeague does, or the champion could change when scores tie. Tests should pin down a post that finds an existing entry against one that appends behind a partial tail. They should also cover a champion from a missing, empty or tied master file.